The alert texts and setups are scattered across the panel code. PhotoListControls holds the "no photo to remove" and paste-error strings, and the panel and drag-drop box build each AlertRequest by hand. These alerts should come from one catalog, so each has a single, testable definition with fixed names and button order.

Right now PhotoListControls carries noPhotoToRemoveTitle, noPhotoToRemoveMessage, pasteErrorTitle and pasteErrorMessage. PhotoListPanel::btnRemovePhotosTapped assembles a "winNoNewPhotos" AlertRequest from the first two. DragDropBox builds "alertPasteError" from the other two. alertAddingRuns and the photo-library alert are also put together field by field. I want each of these to be a single factory on AlertCatalog, next to photosInTrash. PhotoListControls then goes back to being only about button state and tool tips. Those four PhotoListControls accessors come out, and DragDropBox includes the catalog header instead.

This unit test still checks noPhotoToRemoveTitle equals "NO PHOTO TO REMOVE", so that expectation goes. The check moves to the AlertCatalog test, where it pins the object name "winNoNewPhotos" and the title "NO PHOTO TO REMOVE", with the message equal to the title. Button order also needs pinning there, for revert, online services and trash, since answers go by the button's position.